On i386 builds with gcc, a double argument that is a signalling NaN gets quieted on its way into a record field. The argument is loaded onto the x87 stack and stored back, so the stored bits differ from those passed. Real arguments must be stored bit for bit. Separately, out-location pointers that survive a driver call should cost less to keep.

Right now a field is filled with put, which does a memcpy of sizeof(T) bytes from the value. For a double argument gcc on i386 sees a typed double, so it loads it with fld and writes it with fstp. That round trip through the x87 unit sets the quiet bit of a signalling NaN, so the record no longer holds the caller's exact bits. The bytes have to go from the argument's memory to the field without ever being treated as a floating value. An empty asm with a "+m" constraint on the argument tells the compiler that the memory holds bytes it does not know, so the memcpy becomes a plain byte copy. I am wrapping that in a small helper that takes the argument by reference. The call sites that currently put real arguments still need updating to use it. A test should pass a signalling NaN (and a NaN with a payload) and compare the stored bytes exactly, on an i386 build.

The same "+m" trick fits out-location pointers written after a driver call. It forces the pointer to live in memory across the call, so the compiler emits a store and a reload instead of saving, moving and restoring a callee-saved register. On i386, where the pointer already sits in its stack slot, nothing changes. Each call site still needs a look to add the call after the driver call.